The record plan makes its one pass over each line in a single, fixed way, so the detail check cannot be run with a different pass. That includes a portable one, or a faster one suited to the processor. The equivalence test, which compares the plan with the field-by-field check, also only ever tries that one pass. I want the plan to make its pass with whichever scan it is given. The test should prove the plan lists exactly what the field-by-field check lists under every scan the processor can run, and a failure should name the scan.

Today the plan owns all of its machinery. A private `Scan(bytes, marks)` runs the pass that tests column classes and marks blanks, zeros and the bytes forbidden by "SI_ES:" rules. `AllowColumns` builds a value-list class of the plan's own out of nibble rectangles, kept in `m_allowed`, `m_allowed_low`, `m_allowed_high` and `m_rectangles`. `ListTest` carries its own hashing parameters: a shift, a multiplier and an offset into `m_list_tables`. `CheckDigitBatch` sits in this header too, although it is about check digits rather than plans. Because the pass is a private member, there is only ever one of it, and nothing outside the plan can pick another or test it on its own.

I will make the pass a value handed to the plan. The constructor takes it next to `fields` and `line_length`, and the plan keeps it as `m_scan`. I considered a virtual interface or a template parameter on the plan. A plain value the plan stores is simpler: the plan is built once per record type, so choosing the scan at construction costs nothing on each line. A value also lets the test carry its name and print it. The pass and its helpers move into their own header, and the plan includes it.

The per-column value lists are really part of that pass, because the scan tests them alongside the character classes. So the allowed bytes, nibble tables and rectangles go with it as one `ColumnLists` member, and `AllowColumns` leaves the plan. The hashing parameters of a whole-list test become a `ListHash` kept in `ListTest`, still next to `start`, `mask`, `set` and `hashed`. The comment should still say that a word is listed when it is the one its hash points to in `m_list_tables`, or else is found in `m_sets[set]`. `CheckDigitBatch` moves to a check-digits header, where the field checks can probably share it.

`Test` has only been forward-declared with its underlying type, so `Step` cannot give it a default. I will define the enum in the header with a comment per case, and have `Step` default to `Test::Never`. A field whose step is never filled in then falls safely to its full check. The header comment should point readers at the scan's header for the bytewise pass.

Some things must stay exactly as they are. A line of another length still gets the full check. Each scan must produce the same marks and the same class verdicts, down to the word past the line that requires nothing. Swapping scans must never change which rows are listed. Every place that builds a `RecordPlan` has to pass a scan now, and those callers still need a look, probably wherever the processor's scan is chosen.

The randomized comparison becomes a value-parameterized test over every scan this processor runs, with a `PrintTo` that prints the scan's name. It should keep covering random layouts with every rule keyword, lower-case codes, special names, and fields that overlap, leave gaps or reach past the line. Its type list should come from the type table itself, plus a code the table lacks and codes in lower case, so that new types are not missed. Its value generator should switch on the field's check kind rather than its type code, matching how the checks now decide.